When a file is disinfected by quarantine, the quarantine folder is trusted as given. If that folder, or any folder above it, is a link to somewhere else, the quarantined file and its record end up written outside the quarantine. The wanted behaviour: when the quarantine folder is a link or is reached through one, nothing is written or created at the link's target, the file being disinfected stays where it is with its bytes unchanged, and the call answers that quarantine failed. The kernel tests should hold this for both cases.

Today the quarantine code makes its folder with EnsureFolder. That walks the path backslash by backslash and calls CreateDirectoryW on each part, accepting ERROR_ALREADY_EXISTS. It never asks what an existing part actually is. A junction or symbolic link at any level passes as an existing folder, so the file and its .ini record follow the link. The comment on EnsurePlainFolder also points out that under Wine a link looks like a plain folder, so a simple attribute check is not enough. Each part has to be a plain folder at exactly its own path.

I plan to rename the helper to EnsurePlainFolder and check every part with tuvora::IsPlainFolder right after creating or finding it, returning failure when the check fails. I check per part rather than once at the end because a link higher up (the "Zarnkit4" case) means later CreateDirectoryW calls would already create folders at the target. The record is written and the file moved only through handles checked to be in that folder, and the header now says so. I also want the record written as UTF-16LE with a BOM, and each value flattened to one line. Restore needs the same care for the original path's folder, and the header should describe that as well.

The test sets ZARNKIT_QUARANTINE_DIR to a folder under the scratch area. It links part of that path to a separate outside scratch folder, and covers two rows. In the first, the quarantine folder itself is the link. In the second, the folder above it is the link and the quarantine is a subfolder beneath it. Making links can fail on some systems, so the test skips when FileLink reports it made nothing.

For each row the test pins down three things. Disinfect with kQuarantine answers kQuarantineFailed. The detected file still reads back byte for byte. The outside folder holds no files and no entries other than dot entries. The last check matters for the second row, where a careless walk would create a Quarantine subfolder at the target before failing.